The simulator test helpers rely on POSIX-only calls: raw sockets, poll and errno in the loopback client, and mkdtemp for temporary directories. This keeps the I/O box tests from building on non-POSIX platforms. They should build portably and behave exactly as they do today.

RawClient holds a raw fd. It turns on TCP_NODELAY so split frames really arrive split, and it records errno when connect fails. Read polls with the remaining time, retries on EINTR, and treats a recv of zero or less as end of stream. I am moving it to a Boost.Asio tcp::socket that has its own io_context, and storing a boost::system::error_code in place of errno. That means the refuse-new test has to compare against boost::asio::error::connection_refused rather than ECONNREFUSED. The separate temp-directory helper also needs a std::filesystem replacement for mkdtemp.

Asio offers no direct poll-with-timeout, so each round runs async_read_some under run_until(deadline). operation_aborted must not count as end of stream. A zero time-out still has to look once, because a read that finds data completes even when it is cancelled. Connected() becomes socket_.is_open(), and I close the socket on a failed connect so it reports false. Tests should pin down refused connects, split delivery and reads at the time-out.